Running an installed .krc package does not start its application today. The package description's commands can name a program in an "Execute" line, but nothing ever launches it. On Linux the unpacked copy of that program would not start anyway, because files are placed without execute permission. I want installing a package to leave its Execute program runnable, and running the installed package to start that program for the requesting user without waiting for it to exit. A program that does not lie inside the application's folder must be refused, and failures must be logged.

Right now `KrlKrcLauncherC::Install()` unpacks the archive into the stage, checks it, and places each file line below the application's folder. Every file keeps the plain mode it was unpacked with. The launcher has no step that reads the description's command lines, so an "Execute" line has no effect. There is also no launch entry that the installer's Execute path could call, and the installer is meant to launch the application through an archive on the application's contents.krc. Two things are missing: the program never gets execute bits, and nothing starts it.

For the permission part, I'll find the first "Execute" command line, comparing the key without regard to case, and take its value. Then, while walking `archive.GetFileLines()`, I'll mark only the file line whose destination names that program. File lines and the Execute value might use different separators, so I'll turn '/' into '\\' in both before comparing them with `SameNameNoCase`. I thought about marking every unpacked file executable, but that changes the mode of data files for no reason. I also thought about setting permissions at launch time. But launch runs on the requester's behalf, and the placed file should already be correct when the install finishes. For the bits themselves, I'll add an execute bit to each class that already has read, rather than forcing a fixed mode like 0755. That respects whatever the umask produced. If `std::filesystem` reports an error, the install fails the same way an unplaceable file does: it logs `kFileNotPlaced` with the program and the stage, calls `MarkFailed()`, and returns `E_FAIL` before anything is placed.

For the launch, I'll add `Launch()`. It reads the headers of the staged contents file at `StagePath()`. If the file cannot be opened, the description stays empty and there is simply no program. No Execute line means there is nothing to do, and that returns `S_OK`. Otherwise the program is joined to the contents file's parent folder. I'll reuse the checks the install already relies on: `IsPlainRelativeName` for the name, plus a resolved application folder and `IsBelowResolvedFolder`. That way an absolute name, a ".." walk, or a link on the way that leads out of the folder is refused. A refusal gets its own message with the program and the folder. A failed start gets another message carrying the numeric launch result, because the returned kind is the only diagnostic there is.

I'll start the program through `RunProgram` with the target quoted, since application folders can contain spaces. I'll pass arguments so that the requester starts it in its own session rather than the agent running it with its own rights. I need to double-check the meaning of each boolean parameter against that helper's declaration. Only `kLaunchStarted` counts as success. I won't wait for the process, because the application belongs to the user and may run for hours.

Beyond this file, the launcher's header needs the `Launch()` declaration. The installer's Execute path has to find the installed application and call into it, which the installer side is being reworked to do. The new message IDs follow the existing `0xE07504xx` series after `kFileNotPlaced`.

Tests should pin down several things. After an install, only the Execute program gains execute bits, and they mirror the read bits. A name given with forward slashes or in different case still matches the file line. A package without an Execute line installs unchanged and launches as a no-op success. Launch refuses an absolute path, a ".." path, and a symlink pointing outside the folder, and logs the refusal. A start that fails returns `E_FAIL` and logs the numeric result.